Several lines in the contrast-evaluation code run past the project's column limit or break at awkward points. The formatter's output does not match what is checked in. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In evaluateContrasts, the assignment of study.results[c].runs[r].estimate from estimateOf(solver, run->place, run->lengths, weightsOf[c]) sits on one line that is too long. Lower down, the assignment to row.estimate.null breaks right after std::all_of( and pushes the argument list onto the next line. The formatter prefers a different layout for both. The fix is to break after the assignment operator in each case and keep the call and its arguments together on the continuation line. The lambda body stays as it is. I am not touching any logic: the null test still asks whether each weighted name's column is negative or flagged in design.zeroColumns.

The same formatting pass reaches other files. That covers the header comment beside packed, the two table.add and setPredictors conditions in the contrast-table parser, and the signature of the Python-bound inspect. Each needs only rewrapping. No test can tell the difference, because the build output is the same. The only thing to check is that the formatter is now a no-op on these files.